The editor's sources mix several formatting styles. Class and function braces sit sometimes on the declaring line and sometimes on their own line, constructor initialiser lists are written in different ways, and chained ternaries are aligned inconsistently. The code should follow one consistent formatting style, so that reviews show only real changes and new code has a clear style to copy.

In this file, GainScale opens its brace on the class line. The TChannelStrip constructor puts each initialiser on a line starting with a leading comma. The nested conditional that picks titleName lines up its branches unevenly, with "input ?" having one space fewer than "page ?" beneath it. Other parts of the editor differ in their own ways, such as one-line function bodies, "} else" split over two lines, and initialisers packed onto one line. The cause is that no single style is enforced across the project. I am settling on one set of rules: a class or function brace goes on its own line, initialiser lists use a trailing comma with one member per line, and chained ternary arms are aligned.

This is whitespace and layout only, so behaviour must not change. The titleName selection keeps the same order of conditions, and the constructor keeps the same members in the same order. I reformat every affected file in the same pass so that no file is left in the old style. The main check is that the build still compiles and the existing tests still pass unchanged. Since nothing functional changes, no new test is needed.